A cluster node is declared dead after a period of silence on the bus, but operators cannot set that period. It needs to be tunable from the JSON config as "cluster-node-timeout", and it should appear in the config dump so the value in effect can be seen.

ApplyConfigText walks the JSON keys and fills ServerConfig. Durations such as "db-timeout" go through the Millis helper with the key name, and ConfigAsJson writes them back through seconds(). ServerConfig is getting a clusterNodeTimeout of 5000 ms by default, described as how long a node may stay silent before it counts as dead, with heartbeats coming every second. Today there is no key that sets it. I'll add a branch next to "db-timeout" that parses it with Millis, and a line in ConfigAsJson that emits seconds(c.clusterNodeTimeout). That way it is parsed and printed exactly like the other timeouts, and bad values are probably handled the same way inside Millis.

A timeout at or below the one-second heartbeat would mark healthy nodes as dead. I still need to check whether Millis enforces any lower bound, and it is probably worth one. A test should check three things: the key sets the field, the field defaults to 5000 ms when the key is absent, and the dump round-trips the value.